The complex IIR kernels each define their own output policies for storing a complex double result: unconverted, rounded to float, or scaled to saturated integers. The one-sample kernels and the block feedback pass carry near-identical copies under different names and with different call shapes. I want one shared set of policies that every complex kernel uses the same way, so a fix to the saturation or rounding behaviour lands in one place only.

Right now the one-sample file defines Unconverted and Scaled, which take only the result y and write to a fixed pointer. The block feedback file defines ToFloat and ToScaled, which take a position m and write to out + 2*m, plus a kConverts flag. Both wrap the same storeComplex and ScaledOutput::pair calls. The shared complex helpers header is the natural home for them. It already holds storeComplex for float and double, so I'll add StoreOutput<Part> and ScaledComplexOutput<Int> there, both called as out(i, y) and writing element i. That header then has to include the scaled-output header, and the two kernel files drop their own include of it. I'm choosing the indexed form over the single-sample form because the block pass needs it, and the one-sample path can just pass index 0. WithDouble has to forward the index as well.

I don't want the shared policies to carry the kConverts flag. The feedback pass can instead test whether its policy is NoConversion, which needs type_traits. While I'm here I'm also making loadComplex reuse spreadComplex and unspread rather than building the pair by hand. That is only equivalent if spreadComplex widens each part exactly to double, so I need to check that before relying on it. Tests should confirm that the one-sample and block outputs for float, int32 and int16 match bit for bit, including saturation at the integer limits and the odd-length tail in the block pass.